Tests that run part of their work as another user currently open the per-test temporary folder to that user. This fails when the system temp path, or a folder above it, cannot be passed by other users, for example a private temp directory. These tests should work wherever the build runs, as long as some shared place for temporary folders exists.

Today the read-only lock test creates a plain `TempDir` under the default temp path. It calls `openForOtherUsers(dir.path())` and then `openForOtherUsers(folder)` before `runAsOtherUser`. Opening the temp folder itself is not enough if a parent of `QDir::tempPath()` is closed to other users. In that case the other user never reaches `nurlesen/sperre`, and the test fails for a reason unrelated to locking.

So I want `TempDir` to take a reach argument. With `TempDir::Reach::OtherUsers`, it picks the first base among `QDir::tempPath()`, `/tmp` and `/var/tmp` that `passableByAll` accepts, and opens its own folder itself. That removes the manual `openForOtherUsers(dir.path())` here, and the same pattern applies to the other as-other-user tests. The subfolder still needs its own `openForOtherUsers(folder)`, because only the top folder is opened by the constructor. The test should still pin down the same behaviour: a shared lock works and an exclusive lock is refused on the read-only file. It should also not create a missing lock file in that folder.